When the emulation report is shown in feet, a line set to fire at an altitude reads only as "Altitude 492 ft". The device is programmed in whole metres, so the report should also give the stored metric value, e.g. "Altitude 492 ft (150 m)", so users can check the setting exactly.

Today the emulate text report prints a line's altitude setting only in the chosen unit system. In feet that is a rounded conversion of the whole-metre value the device actually stores: 150 m becomes 492 ft, and you cannot recover the programmed number from that. Meanwhile the setting warnings build their own wording with a local modeText helper that always prints an altitude setting as "Altitude N m". So the same setting is described in two different ways.

I want one description of a line setting that the report and the warnings both use. In feet it should append the metre value in brackets. In metric it should probably not repeat the same number twice. The warnings code moves into analysis and calls the shared text instead of modeText, and Time, Apogee and Disabled settings keep their current wording. The test should pin the exact string "Line B: Altitude 492 ft (150 m):" in the report. It should also keep checking that the plain output comes first, unchanged.